Records written by one build of the program must read back on every other build. The record hash has several builds selected by what the processor supports, and nothing currently checks that they all give the same values. If one of them drifts, stored records silently stop matching. We want that guarantee checked.

The hash tests in this file already run the hash against a parameterised suite of variants, so they can check that the variants agree with one another. They do not check what the values actually are. If every build drifted the same way, or the build the processor picks changed, records written earlier would no longer verify and nothing would catch it. The fix is a table of fixed expected values. Each value is computed once and then frozen. Each test case runs RecordHash on the existing Pattern bytes, using whichever build the machine dispatches to, and compares the result exactly.

The cases need to cover the paths where builds differ. These are the empty input, a 3-byte input, and sizes like 200 and 241 that probably sit on either side of an internal threshold. They also include 4096 as a whole unit and 5000 and 45077 as partial trailing units. Some cases use seed zero, and some use a nonzero seed like the one entries are hashed with. A failing case should report its size and seed so I can see which path broke.